The GIF quantizer reports a failure through an out-parameter: the caller passes a QString pointer, the result is an optional, and the error text is only filled in if the pointer is given. That is easy to get wrong and does not match how the project reports errors elsewhere. The quantize call should return either the indexed frame or an error that carries its own message.

Right now GifQuantizer::quantize returns std::optional<GifIndexedFrame> and takes a QString* error. Its fail lambda writes "Could not reduce a frame's colours (%1, code %2)" into that pointer only when it is non-null, then returns nullopt. Every caller has to declare a QString first and keep it next to the optional. The destination worker does this and hands the string to fail(). The tests pass &error just so they can print it. The reuse fallback also has to thread the pointer back through the recursive call. The project already has platform::Result with platform::Error, so I'll return Result<GifIndexedFrame> and drop the parameter. That keeps the message tied to the failure itself, and no caller can lose it by passing null.

The fail lambda becomes a plain factory for platform::Error with the same text. The recursive "colours of its own" call just drops the argument. Probably the rest of Result converts to bool and dereferences like optional, because the worker uses !indexed and *indexed, but I still need to check that. In the worker, fail() now takes indexed.error().message. The tests should check .ok() and print error().message. They should still pin down that reuse keeps the same colours, and that a poor palette triggers fresh colours, giving more than two.